A document window forgets which saved rule set its collection rules came from. If I change those rules and close the window, nothing asks whether to save them back into the set, so the edits are lost. The settings dialog's rule-set bar also shows whichever set was used last, even when that set belongs to a different window.

When uploads go to a WordPress site, the 接口 address field still shows, although it is not used. After I pick a new target, nothing offers to store it in the set.

When a run stops because a start value or count is not a number, the status stays on "working" and gives no reason.

Today `closeEvent` in `DocumentWindow` only calls `ConfirmDiscard`, which covers the text. The rules have no baseline. `ShowRuleSetFields` fills in the interface address and category, but the window does not record which set those came from. The settings dialog calls `ruleSets_->Refresh(ruleSets_->LastUsed())`, which is shared by every window, so it can show a set another document loaded. I want each window to hold a `KeptRules` (a set name plus the values as they were loaded or saved) and to expose it through a `Kept()` override on `RulesOwner`. The dialog and `RuleSetBar::Show` can then start from this window's set. Where `keptRules_` gets filled when a set is chosen or saved still needs a look outside this file.

For the comparison I need the rules in the same shape a set stores them. `RulesAsSet` takes `RuleSet::From(*rules_)` and adds the interface address and the category name, so a change to either of those also counts as an edit. `ConfirmRulesKept` returns early when `keptRules_.Differs(now)` is false. Otherwise it asks Save, Discard or Cancel, with the wording depending on whether the rules have a set name yet. With a name, it stores into that set. Without one, it goes through `AskAndStoreRuleSet`, using the window title as the suggested name. If storing fails or the user backs out of naming, I return false so the window stays open rather than losing the edits. `ConfirmClose` runs `ConfirmDiscard` first and then the rules check. The `&&` short-circuits, so cancelling the text question never asks about rules. I keep `ConfirmDiscard` as it is because new, open and save still use it alone.

For the WordPress case I could grey out `interfaceEdit_`, but a disabled field would still show a stale address that upload ignores. Instead I put a read-only, no-focus line edit in the same row and toggle the two in `ShowPublishTarget`. The field is narrow, so it shows "WP " plus the URL's host. It falls back to the raw setting when `QUrl` finds no host, for example a value without a scheme. The tooltip carries the full site and says to use 目标 to change it. `ShowRuleSetFields` now also calls `ShowPublishTarget`, because a loaded set brings its target with it.

After the target dialog I connect to `accepted` rather than `finished`, so a cancelled dialog offers nothing. `OfferToKeepRules` asks only when the rules already have a set name and actually differ. A window without a set is left for the close-time question, which can ask for a name. The stored values are updated only when `StoreRuleSet` succeeds.

`ShowRunEnd` handles `RunOutcome::kBadNumber`. `UnreadableRunNumber` tells me which field failed, so the message ends in 不是整数 for whole-number fields and 不是数字 otherwise. If no field is found, it falls back to a generic 起始值或采集量不是数字. The text goes to `statusLabel_` and, followed by `RunNumberRuleZh` when a field was found and then converted with `ToGbk`, to the run log. `UpdateRunControls` still runs afterwards. The header needs `CollectionJob.h` for `RunOutcome`. Whatever currently calls `UpdateRunControls` at the end of a run has to call `ShowRunEnd` instead, and I still need to find that call.

Tests should check these cases:
- Closing with unchanged rules asks nothing.
- Changed rules bring up the question, and Cancel or a failed store keeps the window open.
- Saving into a named set updates the baseline, so a second close does not ask again.
- A WordPress target swaps the visible field and shows the host.
- A cancelled target dialog offers nothing.
- A bad start value yields the field-specific message.